The simulator can make a line echo writes or drop connections, but it cannot inject stray noise bytes after replies. A real RS-485 adapter whose driver turns around late does exactly that. Users need a device fault that puts one noise byte (value selectable) after each reply, so the program's resynchronisation can be tested. The fault must also be listed in the usage text.

The usage text ends its device-trait list with echo[:N], and that is where the help string closes. A new trait, glitch[:BYTE], is being added next to Echo in FaultKind, and it counts as a device trait through IsDeviceTrait. So Usage has to describe it, or users will never learn that `--fault glitch` exists. I am extending the string rather than adding a separate help section, because the traits share one aligned column. The closing comma moves to the new last line. The description has to match the enum comment's default and timings. The default byte is 0. On serial, the byte comes 0 to 5 ms after every reply and every echo. On tcp it comes 2 to 5 ms after every answer. On the radio it sits behind every answer, in its line.

Other pieces probably still need a look. ParseFault has to accept glitch and an optional byte value, and every transport has to emit the byte. A test should confirm that the help output lists glitch, and that parsing "glitch" gives the default byte 0 while "glitch:BYTE" keeps the given value.